Mechanic removals for cave ideas still name cells by their level letters ("RGY", '.') instead of by cell kind. The letter-to-cell mapping is being moved into one shared place, so every description of a removal should speak in cell kinds, which keeps it in step with that mapping and stops letters from being spread around the code.

Right now MechanicRemoval holds a string_view of level letters plus a char `becomes` that defaults to '.'. A removal therefore says something like "these letters become a dot", which ties it to the row text. The parser's letter switch is going away in favour of a shared cell table (cell_of_letter, level_letters), and replay's missing_mechanics is also switching to CellKind lists. So the removal should hold a span of const CellKind and a CellKind `becomes` that defaults to CellKind::Dirt, which is the same default as '.'. I need <span> and core/cell.hpp for that.

I'm choosing a span over initializer_list because the struct is kept and handed around, and it needs to view stable static arrays. An empty span still means "nothing to take out", and `why_not` keeps that meaning. The code that builds and applies removals still needs to be looked at. It will have to map kinds back to letters through the table. A door kind covers R, G and Y, and shifters cover two kinds. A test should check that removing keys or doors still replaces every colour variant with dirt and changes nothing else.